Whenever an expression track has its level band shown, the frame's paint handler loads the expression and level caption bitmaps from the resource DLL, draws them, and destroys them again on every repaint. Repainting should reuse bitmaps that are loaded once and not redo this work each frame.

Right now OnPaint handles a TRACK_EXPRESSION track with m_bShowLevels by looping over ID_EXPRESSION_CAPTION and ID_LEVEL_CAPTION. For each one it calls m_ResourceDLL.GetBitmap, passes the handle to copyPicture, adds the returned height to y, and then calls DeleteObject when the handle is non-null. The other header bitmaps already live in m_pHeaderBitmap and are loaded once in the constructor. So these two captions are the odd ones out: they cost a resource load and a GDI object create and destroy on every paint, and hovering or scrolling probably makes that frequent.

I'll add two CBitmap members for the captions. The constructor attaches the GetBitmap results, with the expression caption first and the level caption second, and CBitmap then owns the handles and frees them. OnPaint just loops over the members. The two ID constants move next to the other resource IDs.

One edge case needs care. If GetBitmap fails, the member stays empty and copyPicture receives a null handle. Before, a null also went to copyPicture, so I still need to confirm copyPicture copes with null. A test should check that the expression row with levels still draws both captions in the same order and height, and that the GDI object count stays flat across repaints.